The comment on the remote senders in the Services struct lists them without saying why they live there. The status frame sender in particular looks out of place. Readers need the comment to explain that the links call these upward, why the status frame sits among them, and that this is temporary.

The Services struct groups the remote senders. They are the CAT relay's replies ("CA"), the transceiver's parameters ("PA") and spectrum ("SP"), the status frame ("ST"), and the playback ring reset. Right now the comment only names what each one carries. Most of them are called upwards by the links. The status frame is different: the display loop sends it, so it is not an upward call. Someone reading this could reasonably move it somewhere else or treat it as a mistake.

I want the comment to say this plainly. It should state that the links call these senders upwards. It should also say the status frame stays here only while the remote server is not built, because it will later share a lock with the other senders. I am only changing the comment, so behaviour does not change and no test is needed. I should probably check whether the display loop's own comments say the same thing.